The CLI has three separate JSON string escapers that each do almost the same job. One is for receiver fix text, one for UTF-8 names such as port makers and catalogue entries, and one for tile paths and settings. They disagree on small details, and a fix made in one does not reach the others. I want a single escaping routine that every command shares. Each kind of caller should keep its current output exactly, so existing JSON consumers see no difference.

Right now this file defines its own `append_json_text`, and it is also declared in the header shared by the commands. It backslash-escapes quotes and backslashes and writes every byte below 0x20 or at/above 0x7f as `\u00XX` through snprintf. The tile, fetch and settings-style commands use it. Alongside it, the fix-JSON code has `append_json_utf8`, which passes valid UTF-8 through and turns broken sequences into `\ufffd`. It also has `append_json_string` for receiver bytes, which uses short escapes like `\n` and `\u00XX` for high bytes. There are three copies because the rules really do differ. The differences are narrow, though: whether short escapes are used, how DEL is handled, and whether bytes at 0x80 and above are UTF-8 or single code points.

I'll fold all three into one `append_json_string` that takes a mode: ascii, utf8 or receiver_bytes. I'll drop `append_json_text` here and its declaration, and switch this file and the other callers to the ascii mode through the fix-JSON header. I prefer a mode argument to three thin wrappers over shared helpers, because the per-byte decision is the only thing that varies. The cases to get right are these:
- ascii must still escape DEL (0x7f) and every high byte.
- receiver_bytes leaves DEL as it is but escapes high bytes singly.
- utf8 passes DEL and valid sequences through, and replaces each bad byte with `\ufffd`.

The test should run the same bytes, `\xc2\xa9\n\x7f`, through all three modes and pin each output.